The generic control peer's teardown carries a check that only concerns the application's main form, and every control peer runs it. That logic should belong to forms alone. The message loop must still wake and end the program when the main form's window goes, whether the program detaches it or the system destroys it.

Today `WinPeer::Detach` clears `hwnd`, calls `Detaching(h)` and `DestroyWindow(h)`. Then, if `ctl` is `Application::Instance().MainForm()`, it sets `gMainFormGone` and calls `WakeLoop()`. `FormPeer::WindowGone` repeats the same check for the case where the system destroys the window. So every button or edit peer asks whether it is the main form, and the rule is written out twice. I want one private helper in `FormPeer` that holds the check. `WindowGone` calls it, and a `Detach` override calls the base `Detach` and then the helper. The base class then loses the check.

The override has to read `hwnd != nullptr` before calling `WinPeer::Detach`, because the base clears it. It signals only when a window existed, which matches the base, since the old check sat inside its window branch. Detaching a form that never had a window must not end the program. I keep the override rather than relying on `WindowGone` alone, because `Detaching(h)` probably disconnects the peer before `DestroyWindow`, so `WindowGone` may never fire on that path. If both do fire, setting the flag and waking twice is probably harmless. Tests should check three things: detaching the main form ends the loop, detaching another form does not, and a main form without a window does not.